Every fatal failure in the run engine hand-builds the same steps: report the line, show an error box (before or after, sometimes with different text), then count the error. Some places differ in order or leave out the box. It is easy to add a failure that is shown but not counted, or counted but never said. Fatal failures should be said and counted the same way everywhere, with each site's current wording, box and ordering kept.

Today RunEngine sites such as FlushDestination, the vanished-item case in WorkOnItem, DestinationWritable, LockDestinations and the CopyError catch each call report, ShowErrorBox and NoteFatalError in their own order. In CopyItem the box comes first and shows only error.what(), while the line gets a "FATAL ERROR: " prefix. FolderNotMade and DryRunItem report without a box. I want one RunEngine member that takes the line, a Box choice (None, AfterLine, BeforeLine) and optional box text, and always counts. A simple bool would lose CopyItem's box-first order, so I use the three-way enum. An empty boxText means "use the line", which covers every site except CopyItem.

NoteFatalError stays for the estimate's failure, where the box has already been shown. The pass side gets its own StopForFailure with lines before and after the box and beeps. In FolderNotMade the folder case now counts before the "is a file" line. That is harmless, because the count happens once either way. Tests should check the order of line and box and that each failure is counted exactly once.